When a set is read from a single-file setup program, the program file is opened once to find its payload, closed again, and then reopened by name for every segment read from it. So the segments may come from a file other than the one whose payload was located, and each segment costs another open. The file whose payload was found should stay open for the whole read, and every segment should be read through it.

Right now `PayloadSegmentsOf` opens a local `FileStream` on `place.singleFile`, runs `LocatePayload` on it, and lets it close when the function returns. The `TPayloadSegments` it returns holds only the path. Each `OpenRead` then builds a `TFileRangeStream`, and that opens the path again. Nothing ties the bytes read per segment to the file that was actually examined. Since `TFileRangeStream` and `TPayloadSegments` now take a `Stream&` plus a name for messages, the caller has to own that stream and keep it alive.

The stream has to outlive the segments and every range opened through them. It also needs a fixed address, because the segments keep a reference to it. So I bundle a `FileStream` and the `TPayloadSegments` in a small struct on the heap and return it through `unique_ptr`. I declare `file` before `segments`, so the segments are destroyed first. Moving a `FileStream` around, or returning it alongside the segments in a pair, would make it easy to leave a dangling reference, so I avoid that. A distribution on disk still yields nothing. `ReadSet` has to hand `c.SegmentFiles` the inner segments, or null when there is no single file.

All ranges now share one handle, so a range cannot trust the file's current position. Each read has to seek to its own place first, and the range stream says it does. A test should build a single file and read its members through one shared `FileStream`. It should interleave two ranges and check that each still gets its own bytes and stops where its member ends. It should also run the segment reader over that shared file.